With integrity checks on, the float update tests only the innovations before the filter runs. A set whose updated states still leave the double differences unexplained is accepted without any check, and nothing reports how often that happens. The float update should also refuse a set that fails a joint chi-square test on its post-fit residuals. It should then recover the same way it does after a failed innovation test: restart and redo the update. These restarts should be counted on their own and reported through `RELPOS_get_counts`, next to the existing restart count.

Today `float_update_once` forms the double differences with `ddres`. With `opt->integrity` it drops rows through `reject_outlier_rows`, calls `filter`, and then compares `Last_innov_chi2` with `chisqr(nv)`, returning `FLOAT_CHI2_FAIL` when that is exceeded. In `relpos` that value triggers an inline block. The block bumps `Chi2_restart_cnt`, resets all ambiguities, and restarts the position either from the single-point solution or from the prediction `Xb`, depending on `FIX_MAX_SPP_DIST`. It then initialises new ambiguities and redoes the update. Nothing looks at the residuals left after the update. The comment that follows even notes that the post-fit check accepts every set, so the stored residuals stay the pre-fit ones.

I want a second joint test on the post-fit residuals. I don't want to call `ddres` again at the updated states, because that means recomputing geometry and residuals for every satellite. Instead I'll linearise. Each row's post-fit residual is its pre-fit value in `V` minus that row of `H` applied to the state change. For that I need the states from before `filter` touched them, so I'll copy `xs` into a file-level `Xpre` just before the call, and only when integrity is on. The weighted sum then comes from `quad_form` over `R`, which I forward-declare. Its negative return when `R` is not positive definite simply never exceeds the threshold, so such a set passes this test rather than being refused on a numerical failure.

The degrees of freedom are the main decision. For one linear update the post-fit chi-square never exceeds the innovations' one, so testing it against `chisqr(nv)` could never catch anything the innovation test misses. I'll test it against `chisqr(nv - 3)`, the rows less the three position unknowns they resolve, with that 3 as a named constant. When `nv` is 3 or less there are no degrees of freedom left, so the test is skipped. I'm only subtracting the position, not the ambiguity states. That keeps the threshold as tight as possible, but it's a choice the tests have to show doesn't cause false trips.

A failure returns a new code, `FLOAT_POSTFIT_FAIL`, kept distinct from `FLOAT_CHI2_FAIL`, and `relpos` restarts on either one. Rather than duplicate the restart block, I'll move it into a helper in the anonymous namespace. The helper takes the failure code so it can increment either `Chi2_restart_cnt` or a new `Postfit_restart_cnt`. The recovery itself stays identical, and so does the single retry. If the redone update fails again, `fu != 1` still makes `relpos` return 0.

Outside this file, `RELPOS_COUNTS_T` in the header needs a `postfit_restart_cnt` field, and its comment listing the integrity counters needs extending. `RELPOS_init` must zero the new counter and `RELPOS_get_counts` must report it. Other code that fills or prints these counts probably deserves a look too.

The tests should pin down two things. First, the new test does not trip on the existing simulated sets: clean static, the canopy walk, mass loss of lock and code bias. Each should end with a zero `postfit_restart_cnt` and no FIX more than 10 cm off, which guards against the nv − 3 threshold being too tight. Second, unflagged slips of several sizes on a satellite in use should still be caught by the innovation test first. That shows as at least one `chi2_restart_cnt` per slip, no post-fit restarts, no cycle-slip flags, fixes staying within 10 cm, and plenty of fixed epochs.